The benchmark's Fill step opens the journal file with raw SQLite calls and runs the bulk insert script itself. That block, with its synchronous-off transaction, checkpoint and error printing, is copy-paste material that other benchmarks and test helpers would need too. The same kind of duplication already exists with the log-tail helpers in the test support servers. Bulk-filling a SQLite file should live in one shared place, so every caller gets identical behaviour.

Fill first makes sure the journal exists through OpenSqliteJournal. It then calls sqlite3_open on JournalPath(dir) and builds one script: PRAGMA synchronous = OFF, BEGIN, the FillSql(rows, spacing) body, COMMIT, then PRAGMA wal_checkpoint(TRUNCATE). It runs the script with sqlite3_exec, prints any error message to stderr, frees it, closes the handle and returns whether both the open and the exec succeeded. Nothing in that sequence depends on this benchmark except the SQL body and the path. So I'll move it into a bench-namespace helper that takes a path string and the SQL body. Fill then reduces to the journal-creation check plus one call, and the sqlite3.h include goes away here. This matches what is happening to the duplicated Tail functions in the MQTT and Postgres support code.

The helper has to keep the exact semantics. Open and exec failures must both return false. The error text must still reach stderr. The handle must be closed even when the open fails. The WAL checkpoint must run after the commit so readers see a compact file. The helper's own source also has to be added to the bench build. To check it, a quick run should still leave the expected row count in the journal, and a malformed SQL body should make Fill return false.